The odds figures CSV works out the "savings lasted" and "never took new debt" trial counts by hand, while the percent beside each comes from the result itself. If the two ways of counting ever drift apart, a row's count and its percent disagree. Each count and its share should come from a single definition, so the exported figures always match.

Today SavingsLastedShare sums the HomeEquity and NewDebt level counts, subtracts that from trials, and passes the result to Share. NoNewDebtShare does the same with NewDebt alone. OddsFiguresCsv repeats that subtraction inline through its count lambda to fill the Trials column. So the rule for "savings lasted" is written twice, and a change to which shortfall levels count as borrowing would have to be made in both places. I will give OddsResult two counters, SavingsLastedCount and NoNewDebtCount, and build both shares on them. That is better than having the CSV back out a count from the percent, which would bring rounding in.

The arithmetic stays the same: trials minus the relevant level counts. Share still takes care of the trials denominator, including zero trials. The header needs the two declarations, and the CSV rows should call the counters. A test should check that on a result with known level counts, each counter equals trials minus those levels, and that the CSV Trials column for both rows matches the counter.